When a Call ID with leading zeros, such as 0042, is typed into the Contacts table, the result should match the call page: stored and shown as 42 with no error. Today the grid does not give that result, so the two places disagree.

In `checkBox`, a Call ID that is not reserved and passes `isValidCallIdText` returns with no refusal. It leaves `value` exactly as typed, so "0042" goes on to `apply` and the cell shows it that way. The comment over `checkBox` says `value` comes back as the box commits it, and for frequencies that already means normalising. Call IDs are not normalised, so the table and the call page can treat the same input differently.

I'll rewrite `value` with `committedCallIdText` once the ID is accepted, but only when it is all digits. Otherwise I would touch wildcard forms like those with `*`, which must pass through unchanged. I'm using the existing helper rather than parsing by hand so the page's rule stays in one place. I also update the header comment. The test types "0042" into row 1 of Contacts. It checks that the stored bytes read 00 00 04 20, that the cell shows "42", and that the status is empty.